The watch control mishandles an hour outside the day (24, 99 or -1) passed to SetHour while animation is on. Such an hour should be refused quietly: no animation, no message box, no change notification, time left alone. Later valid hours must still animate normally.

I need to check how the animated path of SetHour handles its argument. My guess is that it accepts the target without a range check and only checks it, if at all, somewhere that reports the problem loudly. The effect would be stepping toward an hour that cannot exist, a box in Seams.Boxes, a change event, or an animation left in a bad state. I want the check made before any animation starts, so an hour outside 0 to 23 simply returns. I prefer that to clamping or wrapping: turning 24 into 00:00 or -1 into 23:00 would move the clock to a time nobody asked for. I prefer it to an error box too, because this setter is often driven by code, not by the user.

The test should use the value just past the top (24), a far one (99) and a negative one (-1), starting from 03:00. For each, it should check that Animating() is false right away and that the text still reads 03:00 after RunAnimation. It should also check that no box was shown and that Changes stays 0. Finally, SetHour(5) has to animate to 05:00, which shows the refusal left no state behind.